The dot-mode palette is currently an empty shell: it draws nothing, ignores clicks, and Command-clicking with the pencil merely paints a pixel the way a plain click does. Users who want to place dots precisely from the keyboard have no way to do so. I'd like a working keyboard dot mode for paint windows. The palette should show and accept input for the front paint document while that document is in dot mode, and otherwise stay blank.

In the palette-content code, PaletteHasContent treats DotModePalette as having nothing to show. DrawPaletteContent and ClickPaletteContent send that kind to the default branch, which does nothing. Now that paint windows carry dot-mode state (dotMode, dotPos, inputCommand) and the palette's drawing and clicking live in DotMode.h, this file has to route the palette's kind there. I'll add cases for kDotModePaletteKind that call UpdateDotModePalette(window) and ClickDotModePalette(local, event). I'll also fix the default-branch comments so they no longer claim the dot-mode palette is inert.

Content is the subtle part. The palette is one window that speaks for whichever document is in front. So PaletteHasContent should answer yes only when FrontDocumentWindow() is a paint window whose PaintWinRec has dotMode set. It must guard against a null or non-paint front window before calling GetPaintWinRec. Other palettes keep the plain non-null check. I'm choosing not to keep per-palette state here, because the record already owns the truth.

Elsewhere, the following goes with it: Command-click with the pencil enters dot mode, a later click ends it, and the idle routine blinks the dot. Keys are handled while dotMode is set, closing the palette ends the mode, and undo swaps the dot position and input back. The tool test should check that Command-click enters dot mode and shows the palette without painting, and that the next click only leaves it.